Every image that goes through our GDI+ wrappers is handed to GDI+ as a stream, so GDI+ looks up a codec and decodes it, even for the simplest files. Pictures are drawn often, so this cost repeats. The most common case is an ordinary 8-bit, non-interlaced PNG with colour and alpha, perhaps with text chunks. Such a file should be decoded without GDI+ reading the stream at all. A plain uncompressed bitmap should likewise be measured and drawn by the picture class without GDI+. Callers must see exactly what GDI+ would have given them: the same reported format, size and pixels.

Today the wrappers' stream constructors, TGPBitmap and TGPImage, pass the stream straight to GDI+ through GdipCreateBitmapFromStream and GdipLoadImageFromStream. TGDIPPicture does the same in two places. MeasureImage builds a TGPImage just to learn the width and height. Draw builds another TGPImage, only to find out whether the format is ifBMP, in which case it draws through the class library anyway. So even a plain bitmap costs two GDI+ reads, one to measure and one to draw.

For PNG I want a narrow path. I will only take on colour type 6 at 8 bits a sample, where ancillary chunks such as tEXt can safely be skipped. Anything that could change the pixels GDI+ produces goes back to GDI+. A gAMA chunk is the obvious case, since GDI+ probably applies it. Colour type 2 also goes back, because GDI+ likely reports a different pixel format for it and I would rather not chase that. Decoding every PNG myself would be tempting, but matching GDI+ exactly on palettes, gamma, interlacing and 16-bit samples is a large surface. A mismatch there would be a visible regression, not a speed-up. A Windows bitmap handed to the wrappers also stays with GDI+.

For bitmaps in the picture class I only need the size, not a decoder. If the file header gives a trustworthy width and height, MeasureImage can return early. Draw can then skip building the stream and TGPImage entirely, so the image becomes optional and is built only when the file is not a plain bitmap. That reading must refuse anything doubtful: run-length coding, bit fields, two planes, odd bit counts, a core header, too many palette colours, zero width, pixel data outside the file or inside the header, and files too short to hold all the rows. A negative height means top-down rows and should give the absolute value.

The other thing that changes is the leak test in the picture suite. It counts GDI+ objects created while drawing. A plain bitmap now creates none, so the lower bound drops from 900 to 600 while the no-leak check stays. The picture tests need a top-down variant and a run-length one, built from QuadrantBmp. A PNG row must still show two GDI+ reads.

For the wrapper test I need PNG files built in memory. I will write a small writer on top of zlib's compress and crc32. It should produce an IHDR, an optional extra chunk before IDAT, unfiltered rows and IEND. The pixel function should vary alpha as well as colour, so that any premultiplication or channel-order slip shows up. I will save the real API from TGdiplusApiOverride and swap in counting versions of both stream calls. Then I will check that the plain RGBA rows cause zero reads and that the gamma, colour-only and bitmap rows cause exactly two, one per wrapper.

Most important, each row must be compared against GDI+ itself. I will call the saved GdipCreateBitmapFromStream on a fresh stream, compare its raw format through ImageFormatFromGUID with what our bitmap reports, and compare every pixel through GdipBitmapGetPixel. That pins down that the shortcut is invisible to callers, not merely that it is taken.